The tree feature functions handle entries missing from the selected arc list inconsistently. A single lookup reads such an entry as head -1 with label "_". The head chain, child and subtree functions instead drop the row or stop short at it. As a result, levels, paths, child counts, subtree depths and the SRL negation test give values that disagree with what a plain lookup says about the same row. A missing entry should mean "this row has no head", not "this row does not exist", and every function should treat it that way.

Today `headChain` walks up from a node only while `g` is at least 0 and below `c.selectedSize()`. A head that points past the selected list ends the chain before that row is added. In the malformed test, row 0 has head 7 in a two-entry list, so the chain is just row 0, giving level "1" and path "||X". Yet `c.headAt(7)` already reads as -1 and the row's label as "_". The chain is therefore one row short of what the per-entry lookups imply.

The same bound turns up in other places. `subtreeRounds` skips any `j` at or above `selectedSize()`, so those rows never join a subtree even though their head reads as -1. `forEachChild` loops only up to the smaller of `c.arcs.size()` and `selectedSize()`. When the extra list is empty, nothing is a child of -1, although every row reads head -1 there.

I could make the lookups agree with the bounds and treat a missing entry as no row at all. But `headAt` and the label lookup already commit to "head -1, label _". Those values are what single-row features report, so it is the aggregate functions that should change.

In `headChain` I loop while `g >= 0`. The `seen` marking applies only when `g` is inside the selected size, because the `seen` vector is sized to it. A row past the list is pushed onto the chain, and its head reads as -1, so the chain ends right after it. A cycle through such a row cannot happen, so no marker is needed there. Negative heads such as -5 still end the chain as before.

In `subtreeRounds` I drop the `selectedSize` skip. In `forEachChild` I bound the loop by `c.arcs.size()` alone, and `headAt` supplies -1 for missing entries. With `std::min` gone, the `<algorithm>` include can go too. I still need to check any other caller that clamps by `selectedSize()`, to be sure it matches the new reading.

Existing expectations shift. In the malformed case the chain now includes row 7, so `kHighestLevel` becomes "2" and `kHighestPath` becomes "||X|_". In the SRL base test, once `extraArcs` is resized to 2, neither the predicate nor "not" has an extra arc. Both read head -1, so `kSrlBaseNeg` at 2 becomes "+" and `kSrlBaseMod` stays "-".

I want a table-driven test that covers each path:
- At a position past the last row with no arcs, level is "1" and path is "||_".
- With two arcs both pointing at 2 in a one-row sentence, level is "2", path is "||NMOD|_" and the tag path is "||_|_".
- With two default-list roots and an empty extra list, node -1 has 2 children and their labels are "||_|_".
- For stack entry -1, the lowest level is "1".
- A negation word and a predicate that both lack extra arcs share head -1, so the result is "+".

I will also add a recommendation case: at the predicate itself, an example with an empty label recommends "". That is an edge near these lookups that is worth pinning down, though it may rest on other code.